The sample data that a fresh installation seeds into the server database has only one cash register and one terminal number. So nobody can try switching the terminal to another register or number, and nothing shows which computer a number belongs to. There is also no earlier closing, so the first shift opening has no balance to propose. The sample should have two registers, "CAIXA 01" and "CAIXA 02", and two terminal numbers. This terminal should work as "CAIXA 01", bound to the first number and named after this computer, while the second number stays unnamed. "CAIXA 01" should show a last closing of 350.00, and no shift should be open.

The installation test checks that the seeded tables are non-empty. It then expects exactly one row in CADCAIXAS and one in NRMAQ, and checks that the terminal's config file carries that register name under TEXTO3/CAPTION and that number under MAQUINA/NRMAQUINA. That matches a sample with a single register and a single machine. It can't show the multi-register and multi-terminal behaviour the settings screens exist for, and it leaves the opening screen with no previous closing to propose. The seeding code needs to create the second register, the second terminal number, the last-closing row for "CAIXA 01" and the machine name. I still need to check where that seeding lives.

I'll tighten the test to literal values rather than counts. The terminal has to be deterministically bound to the first register, so I'll compare the ordered register names against "CAIXA 01" and "CAIXA 02", and require the caption to be "CAIXA 01". For machines I'll read NRMAQ and NMMAQ ordered by NRMAQ. The config's NRMAQUINA must equal the lower number and NMMAQUINA must equal its NMMAQ. The second machine's NMMAQ must be null, so it stays free for another computer to claim. Reading NMMAQUINA straight from the ini is enough here, since the test already reads the file through IniFile.

For the proposed balance, I'll query AFCAIXA_ULT for "CAIXA 01" and cast VL_FECH to varchar. That way the comparison is exactly "350.00", with no floating or decimal conversion in the QVariant. I'll also assert that AFCAIXA_TMP is empty, so the sample starts with the register closed. The opening screen should then offer that last closing instead of finding an open shift. The later part of the test, where the program starts on this installation as the server machine, should keep working with these data.